Comments typed into the start-number conditions ("Villkor på startnummer") lose every character that Windows-1252 lacks. "Łódź" is stored as "?ód?", so Polish or other non-Western names come back wrong after saving. A comment should keep exactly what was typed, cut to its first 40 places as before. An emoji that would straddle the 40th place should be left out whole, not turned into a broken half. Text that merely looks like a byte-order mark, such as "ï»¿x", must still stay as typed.

Today `StartNrCommentText` cuts a comment to 40 characters and squeezes it into what Windows-1252 can hold, so anything outside that code page becomes "?". The loss is in the comment text itself, not only in the file. The system file can now be written as UTF-8 with a mark when a text needs it, and kept in Windows-1252 when every comment fits. So the squeeze no longer has a reason and only destroys input. I want setting a comment to keep all characters and only enforce the length. I'll test it through the fixture's data, setting comment 7 and reading `StartNrCondComment[7]` back, instead of through a free text function.

The bound counts QString units, so an emoji takes two of the 40 places. Thirty-eight letters plus a horse fill exactly 40 and stay whole, along with any letter after them dropped. Thirty-nine letters plus a horse would split the surrogate pair, so the horse goes and 39 letters remain. A plain 45-letter string still becomes 40. A mixed Polish, Swedish and euro string is kept unchanged. "ï»¿x" must stay four characters, because it spells a byte-order mark only in Windows-1252 bytes. The points-condition comments and the system name probably need the same treatment, and save and load should round-trip them.